In the simulated peer used by the tests, a read or wait that times out cancels everything pending on the stream. That also aborts a send another thread is making on the same peer. Tests where one side keeps sending while the other side's read times out then fail for no real reason. A timeout should cancel only the operation that timed out.

Today StreamEnd::await takes a start function and a separate cancel function. Every caller passes a cancel that calls stream_.cancel, and that call aborts every outstanding asynchronous operation on the socket. When read_exact, wait_closed or readable hits its deadline, a send running at the same moment on another thread, through the same stream, gets operation_aborted too. That send never asked to stop. A test where the simulator keeps talking across the program's read timeouts would probably see this.

I want per-operation cancellation through asio's cancellation slots. await makes a cancellation_signal and hands its slot to start. The caller binds its completion handler to that slot with bind_cancellation_slot. On timeout, await posts emit(all) on the io thread. Moving cancellation inside await also removes the cancel argument from every caller. The signal is held by shared_ptr so it stays valid for the posted lambdas.

The result is still waited for after cancelling, as before. A test should show that a send in progress completes while a concurrent read times out.